Two method-1 readings come out wrong, and the tests need to cover both.

First, a reply that loses its final "g", so that its closing "k" is followed straight away by the next reply's "k", is misparsed. It should count as a cut reply that restarts the run. This also applies when the capture opens with the tail of such a reply.

Second, a method-1 scale speaks only when asked. A long silence while the program was held up and sent no requests is the program's pause, not the scale's, and the refusal should say so. A scale that stays silent while it is being asked has still paused.

The test helper DeTexto turns a compact text into a CapturaPesa. Each "@A~B" starts a read, and the bytes follow it. The text has no way to say when a method-1 request went out, so every capture the tests build looks as if nothing was ever asked. That is fine for a verdict that only looks at the reads. Now the verdict needs to tell the program's silence from the scale's silence, so the captures must also carry requests. I'm adding a "^" marker after the moments of a read: it means a request went out at the end of that read. DeTexto records it with the new CapturaPesa::Pido, using the read's later moment. I'm not encoding requests as bytes, because the captured bytes are what the scale sent, and none of these scales sends "@".

Respuestas builds the usual method-1 fixture: replies every 100 ms, each preceded by an empty read a millisecond earlier. That empty read is where the request goes out, so it gets the "^". With that, every existing row built from Respuestas keeps modelling a scale that is being asked. The hand-written "1,5 s" row had no requests. Under the new rule its gaps would probably read as the program's pause, not the scale's. I'm rebuilding it with Respuestas, answered only at 1500 and 3100, so it still has to end in pausas.

For the hold-up cases I'm adding a helper, Pedidos. It models a settled truck that is asked every 100 ms and answers "kg 015230 kg" 10 ms after each request. Inside an atasco window the helper emits a single read 50 ms after the last request and then nothing until the window ends. Inside a calla window the requests still go out but get no answer. The rows I need from it are these. A 2.5 s hold-up followed by enough requests to give a second of replies must yield 15230. The same hold-up with the capture ending sooner must refuse with atasco, never pausas. A 3 s hold-up must also refuse with atasco. A scale that stays silent for 2.5 s while requests keep going out must refuse with pausas. That last row is the one that keeps the new rule from excusing a scale that really paused.

For the missing "g", the parser change lives elsewhere. The test file needs these rows. If every reply is cut before its "g", the verdict is cortada. A single such reply in the middle must not stop a weight. A cut reply before the second of settled data must give corto. A capture that opens with "0 kk" is the tail of a reply that began before the reading and lost its "g". The parser should skip only one byte past the first "k" there, not two, so the reading still yields 15230.

I'm also changing the validity check in the test body from QCOMPARE to QVERIFY2. When the row's validity does not match the expected result, the failure now prints the weight that came out, or else the refusal's motivo. That makes a mismatch in these new rows readable without a debugger.

Edge cases. The request timestamp has to come from the read's later moment, so that "@A~B^" means after B. In Pedidos, the read inside the hold-up falls at atascoDesdeMs + 50, which is after the last request, and the loop resumes exactly at atascoHastaMs. A reply at the very end of a capture that ends with its closing "k" is still open: it may yet prove to be cut. The existing "cortada por la siguiente completa" row and the other method-1 rows should still pass with the added requests. I need to check that after the change.